The text helpers header defines a global `String` alias for `std::u16string`. Every file that includes it inherits that short name, which hides the real type and can collide with other `String` names. The alias should go, and all code should spell out the standard type it means.

`String` is nothing more than a project-wide alias for `std::u16string`, declared in the header that also declares `TextToInt`, `DecimalText`, `FromUtf8` and `ToUtf8`. Every user of that header picks up the name, including this stream header, where `TCStream::ReadLine` returns one and `TSaveStream::WriteLine` takes one. I want to drop the alias and write `std::u16string` everywhere. A namespaced alias would be the other option, but it still hides a plain standard type behind a second name, and callers already compare results against `u"..."` literals. The behaviour stays the same: `ReadLine` still keeps one character per byte and drops CR, and `WriteLine` still writes the low 8 bits of each character followed by CR LF.

Every dependent file has to change together or the build fails. That covers the stream implementation, the stats reader and writer with their header constants, `TStat` and `AddList`, the item model, the bench, and the tests and fuzzer helpers. Since I am touching these files anyway, I am also moving the same files from `FILETYPE_DIR`/`FILETYPE_FILE` to `FileKind`, from `DeleteFile` to `RemoveFile`, and from `GADGET_*` to `GadgetClass`. The existing round-trip tests already pin down header matching and line bytes, so a clean build with those tests passing is the check.